The struct that describes how a saved craft differs from what the file holds is named for positions only. It now also carries KeepHeld, the slots and other record fields, so the name misleads anyone reading the save path. I want it named for the craft as a whole. Its "any position field given" check should also say what it really tests.

Today Whereabouts::Resolve takes a PositionChange and, when change.Any() is true, builds the asked position by applying Over to the held position, or to a default StartPosition when the file holds none. The struct already holds Pad, Site, Heading and Altitude next to KeepHeld and Slot1/Slot2, and Record uses the non-position fields. So "PositionChange" undersells it, and "Any" sounds like it covers every field when it only checks the four position ones. I'm renaming the struct to CraftChange and Any to GivesPosition, and leaving the behaviour alone. Splitting the struct into a position part and a record part would touch every caller's setup code for no gain in behaviour.

The header moves, so this file's include changes along with Resolve's parameter type. ScenarioFile, ScenarioSave (its Survey typedef, member and SetPositionChange, which becomes SetCraftChange) and the tests all follow. The existing tests should still pass unchanged apart from the names. In particular, setting only a heading must still move the position, and Record must still set AsInFile to !GivesPosition().